The beep test for the event filter is one data-driven function that mixes four different questions: debouncing, beeps that stay silent, which sound file each volume picks, and the first beep at the desktop default. Its rows encode presses as "ms:word" strings and settings as an untyped list, and a magic file number of 0 means "nothing loaded". A failing row says little about what broke. The volume table also repeats one row and never tries volume 0. I want each behaviour tested on its own with typed, readable data. I also want a check that lowering the volume loads the lower file.

Today `beep()` reads a QStringList of events such as "0:beep" or "121:left" and splits each on the colon. `press()` then compares the word against "left" and "mouse" to build either a key event or a mouse event, and passes any other word as the key's text. A QVariantList carries the beep switch, the volume and the PulseAudio server. An int `file` column does two jobs at once: 0 means the constructor's sound stays and nothing is logged, and any other value is the expected wav number. The test body branches on whether the volume entry is valid, falls back to 15, and checks the sound with `endsWith("/N.wav")` using `qMax(file, 1)`. Each row but the default-volume one sets every input, whether or not that row is about it.

The trouble is readability and diagnosis, not behaviour. A debounce row and a volume row go through the same code path and give the same kind of failure, so a QCOMPARE on the log or the file name does not say which concern broke. The table built from `{volume, file}` pairs lists 31 twice, so that row adds nothing, and it never tries a volume of 0. Nothing checks the downward case either: a beep at a high volume, then a lower setting, should load the lower file.

I plan to split the function by concern. `debounce` keeps the timing rows and stores volume 25, so every accepted beep expects the "vol 25" line and 4.wav, or nothing logged and 1.wav when no beep gets through. `silentBeep` covers beep off and an unreachable sound server. Both are accepted as a beep, with no log line and 1.wav kept. `volumeChoosesFile` is a plain table of volume to file name. It includes 0 in place of the duplicate 31 and keeps -5, which goes to 1.wav. `firstBeepAtDefaultVolume` stores no volume and expects "vol 15" with 2.wav. This relies on the settings being back at their defaults before each test function. I still need to check the per-test init for that, and for whether `debounce` can leave the beep switch alone instead of storing it on as it does now.

For the data I will use a small enum of press kinds and a `{ms, press}` struct, registered with Q_DECLARE_METATYPE as a QVector, in place of the strings. `press()` then takes the enum and picks from an array of four prebuilt events indexed by it. That removes the string comparisons and the extra text argument to the key event. The loop that presses and then stops the sound, so that no beep overlaps another, moves into a `pressAll` helper shared by the new functions. I also want a helper that gives the loaded sound's bare file name, so comparisons are exact and not suffix matches. `sameVolumeKeepsTheSound` only needs its calls moved to the enum.

I could keep a single table and add clearer row names. But the cross-cutting `file` column and the optional volume would still hide the intent, so separate functions with separate columns read better. I will restore PULSE_SERVER right after the presses in `silentBeep`, as the old test did, so a failing compare does not leave it pointing at the bad server.

The new `lowerVolumeLoadsItsFile` should store 25, beep, stop the sound, store 5 and beep again later. It should then pin down two things: both beeps count, and the loaded file is exactly 1.wav. Across all the split tests, the expected results per case must stay the same as the old table's. The debounce rows keep their counts, and the file-per-volume boundaries stay at 10/11, 15/16, 20/21 and 30/31.